The recording file operations (open, save, export and borrowing a recording as current) still reach for process-wide globals: the sensor list, the recording list, the player thread, the config, the recent-files list and a global atomic current-recording pointer. That ties these functions to the application's start-up sequence. They cannot be exercised in isolation, and tests have to poke shared state. The goal is for these operations to work against an explicitly supplied core application context, with behaviour unchanged: the same checks, the same remembered file folder, the same recent-file and selection effects.

Right now this file includes the globals header and uses it throughout. OpenRecordingFile bails out when SensorList or RecordingList is null and refuses a path that RecordingList already holds. It builds a TRecording from SensorList's raw vars and adds it to RecordingList. OpenRecording adds the path to RecentFiles and selects the recording. The file-local SetFileDir writes the folder into the global Config when Config exists. TBorrowCurrent saves the global CurrentRecording atomic, stops PlayThread and stores the borrowed recording, then restores the saved one on destruction. Every one of these depends on GlobalInit having run.

The rest of the project is moving to a TCoreContext that carries Sensors, Recordings, Settings, Player, EcuType and an AddRecentFile callback. GlobalInit now builds one and wires it up. The global CurrentRecording atomic goes away from the recording source, so the current recording has to be read and written through the context with CurrentRecordingOf and SetCurrentRecording. That means this file must move too, or it will not link.

For the open paths, the plain approach is to pass a TCoreContext& as the first argument of OpenRecordingFile and OpenRecording and read everything from it. Recent files become core.AddRecentFile, which is optional. GlobalInit sets it to forward to RecentFiles, and a test context can leave it empty. Save and export do not take a context, and I'd rather not widen their signatures when the recording already knows its variable list. So they reach the context through recording.Vars.Context, which TSensorList is now constructed with. That can be null for a recording built outside the catalogue, so SetFileDir takes a TCoreContext pointer and does nothing on null. This matches the old "if (Config)" guard.

TBorrowCurrent follows the same route. It takes core_ from r->Vars.Context and reads saved_ only when core_ is non-null. If there is no context, or the recording is already current, it does nothing and swapped_ stays false, so the destructor never dereferences a null core. core_ has to be declared before saved_ so it is initialised first, because saved_'s initialiser reads it. The player is stopped only if core_->Player is set, because contexts built without threads have no player. I'll also add a short comment on SetFileDir saying why the folder is remembered.

Call sites need updating: whatever opens recordings from the UI and from recent-file menus now has to pass the context, which is probably the global Core. SelectRecording now takes the core too and needs a check that its new signature matches. The recording manager tests are already switching to SetCurrentRecording(core_, …) and CurrentRecordingOf(core_).

For tests, with a context built by hand and no globals, I want to pin down these cases:
- Opening a file adds it to the context's recordings.
- Opening the same path again returns null.
- A missing Sensors or Recordings returns null.
- AddRecentFile is called once on a successful OpenRecording and not at all on failure.
- Settings->FileDir takes the folder of the opened, saved or exported path.
- During an export the borrowed recording is current and the player was stopped.
- Afterwards the previous current recording is restored.
- A recording whose vars have no context exports without touching any current-recording state.